The device list lays out each port's line as if every character is one byte wide. Under a UI language whose ANSI text uses double-byte characters, the columns probably come out misaligned or cut. The list should measure text the way the chosen UI language does.

Right now `BuildDeviceList` takes only the devices. It hands them to `ListComPortDevices`, which builds each line with `DeviceLine(device)`. Nothing in that path knows the UI language, so any padding or cutting in `DeviceLine` can only count bytes. The form's `FillDeviceList` is where the language is known, through `state_.UiLanguage`.

I'll pass an `AnsiWidth` from `core/common/ansi_text.h` through `BuildDeviceList` and `ListComPortDevices` into `DeviceLine`. The other option is to have the core code look up the language itself, but that would tie discovery to platform state. With the parameter, the form passes `ansiWidthOf(state_.UiLanguage)` and the core stays testable.

Every caller has to change, including the udev and port discovery tests, the chip mapping helper and the `BuildDeviceList` tests. They all pass `SingleByteWidth`, so existing expectations should hold: the empty list, chip types, and prefixes such as " USB-SERIAL CH340 (COM3)". A separate `DeviceLine` test should probably check that a double-byte width changes the layout.